The VST2 layer still uses the old names: the IPlugVST base class, the IPlugInstanceInfo constructor argument and the vst2/iplug_vst.h header. The Skylane plug-in should switch to the project's own names, PlugVST, PlugInstanceInfo and vst2/plug_vst.h, so that it builds against the renamed layer.

The Skylane plug-in header includes vst2/iplug_vst.h. Skylane derives from IPlugVST and its explicit constructor takes an IPlugInstanceInfo. The layer underneath is being renamed across the project. The header becomes vst2/plug_vst.h, the base class becomes PlugVST, and the instance-info type becomes PlugInstanceInfo. The entry helper's factory typedef, the example plug-in, the process callbacks and the tests are being moved to the new names too. Once the old header is gone, this file will not compile as it stands. So I only need to swap the include, the base class and the constructor argument type. No behaviour changes.

The constructor definition has to change with it: its signature and its base-initializer call to PlugVST. The other members and the destructor's promise to stop and join both threads stay as they are. I keep the include list in place apart from the one header. I don't add a compatibility alias for the old names, because the rest of the project is dropping them. There is probably nothing new to test. What I want is for the plug-in to build, and for the existing binding tests, which create instances through VSTCreateEffect with a PlugVST factory, to keep passing.